The viewer today opens only a bare window. It reads Demo.sp beside the program and shows its caption, information labels, sample labels and header lines. There is no menu bar. There is no way to open another spectrum, change the graph between line and points, set options, or exit. Display settings are never loaded at start-up. The program should start as a full main window with the usual File, Edit, View, IR Graph and Help menus. It should show the demonstration spectrum in its spectrum window and keep the graph-setting buttons readable on every platform, so the viewer is usable beyond one fixed file.

Right now `main` does everything itself. It builds a `QMainWindow` titled "Halvorn_Mod" with a `QMdiArea`, calls `ReadSpFile` on Demo.sp in the executable's folder, using the locale's decimal point as the separator, and reports a failure with `QMessageBox::critical`. It then puts a hand-assembled widget of `QLabel`s and a `QListWidget` into a subwindow. The helper logic lives in an anonymous namespace in this one file. Nothing else can reach it, test it or grow from it. There are no menus, no settings, and no graph.

The need is to turn this into a real application frame. A `halvorn::MainWindow` now exists that owns the MDI area, the spectrum window (`form5_`), the menu tree, the `SettingsStore` and the command routing. Its `Start()` loads settings, reads the demonstration spectrum and shows the spectrum window. So `main` should shrink to the process-wide setup and hand over the rest. I'll construct `MainWindow` with `QCoreApplication::applicationDirPath()` as the program folder, because Demo.sp and the settings file are looked up there. I'll also give it a `QtPrompts`, so messages go through the `Prompts` interface instead of direct `QMessageBox` calls. That keeps the window testable with a fake. I'll call `show()` before `Start()` so that any failure prompt during start-up has a visible parent.

I also set the application and organisation names to "Halvorn". `SettingsStore` falls back to `QStandardPaths::AppConfigLocation` when the program folder is not writable, and that path depends on those names. If they are left unset, the user settings file would land somewhere unpredictable. I also force the Fusion style. The graph-setting buttons signal their state by background colour, and several native styles ignore palette colours on push buttons. Per-button style sheets were the alternative, but the choice is a single global line rather than touching every button. The default `configFolder` stays empty here; only tests should override it.

The old `FromLocal` helper, `MakeSpectrumView` and the includes for labels and lists go away. Whether the spectrum window still provides the "Form5" and "HeaderList" objects that anything else depends on needs a look. A test should start a `MainWindow` over a folder containing Demo.sp and check that `Form5()` and `Form5Frame()` exist. It should check that every named menu entry, such as "mnuOpenIRfile", is reachable through `MenuAction` and that the hidden entries are hidden. A missing or unreadable Demo.sp should go through the prompts rather than crash, and input should be re-enabled afterwards.